The record file that keeps lines whole on a full disk has two gaps. First, its head lines (a csv file's separator line and the header line) are handled by the caller, which has to queue them itself and resend them ahead of the rows. Second, if someone removes or renames the record file while a run is still writing, the rows keep going into the unlinked or moved file, where nobody looks for them. Wanted: head lines that always come before any row, including after waiting for room, and a record that carries on in a fresh file at its path, with its own head, as far as the user may write there.

Today TLineFile only holds a descriptor and a flag for a file that ends inside a line. Open takes the path and the mode, and Write writes lines and reports how much of the text is in the file, up to the last whole line that fit. The PM file recorder builds a PendingHead string itself, puts it in front of each batch of rows, trims it by what was kept, and counts rows only past the head. None of this knows whether the file was replaced. If the path is unlinked or renamed, the descriptor still points at the old inode, and every later row is lost for the user.

I am moving the head into the line file. Open takes a callback that produces the head lines given whether the file is empty. That lets the csv separator go only into an empty file, while the header line goes in on every open. The head text still owed is kept, and Write first writes that text through a private Put. Write returns 0 for Text until the head is fully out, so callers can keep counting newlines in what was kept without having to subtract a head. HeadDue lets the recorder report "file full" at start.

Before each write, FollowPath compares the open descriptor's device and inode with a stat of the stored path. If they differ, or the path is gone, it closes the descriptor and clears the owed head. It then reopens in Append mode, never Create, so a file that someone placed there meanwhile is not emptied. It also asks the file-consent check first, and writes nothing until that succeeds. Close clears the path and the owed head.

Tests should cover:
- the head staying in front after a full disk;
- the separator going only into an empty file;
- a removed file being recreated with a head;
- a renamed-in file being appended to;
- zero being returned while the head is still due.